When a drawing tool such as Text is selected and a new document is then opened, the toolbar still shows that tool checked, but the new document's panes do not act with it. New documents should start with the tool currently selected. Their MDI windows should also show the file-new icon instead of an empty one.

Today AddDocument builds the CVrformFrame and shows the window. Afterwards it loops over frame->views() and calls OnToolChange(currentTool_). But CScalableView::OnInitialUpdate hard-codes tool_ = ID_TOOL_SELECT. So if the initial update runs after that loop, the selected tool is overwritten. That would explain a new view ending up on Select while the toolbar shows another tool. I still need to check when OnInitialUpdate actually fires. Rather than add another push after show, I want the tool to be known when the views are set up. I will pass currentTool_ into the CVrformFrame constructor and let OnInitialUpdate take it as a parameter. Then the later loop is no longer needed. Setting tool_ happens before the geometry_.mapped() early return, so already-mapped views still get it. Panes made later by Split probably need the tool too, so I should check how the frame passes it on. While I am here, I will give the MDI window CommandIcon(ID_FILE_NEW) in place of the empty QIcon.

The test should select Text, route ID_FILE_NEW, and expect a second frame whose first view reports ID_TOOL_TEXT. The zoom check that follows should use activeFrame() instead of frames()[0]. The newly opened document probably becomes the active one, so the zoom lands on it.